In UTF-8, the terminal escaping lets malformed bytes through as they are. A lone 0xE9, an overlong form or a sequence that is cut short all print raw, and a terminal's own decoder may read them as a control. Every byte of anything that is not well-formed UTF-8 should be escaped as \xNN. C1 stays escaped, and ANSI code pages stay as they are.

Today AppendPrintable relies on its own Utf8Sequence. That function checks only the lead byte range and that the continuation bytes follow, so overlongs from 0xE0, surrogates and code points above U+10FFFF still pass. A byte that begins no sequence is escaped only when it is 0x80 to 0x9F. Anything above 0x9F goes out raw, so "caf\xe9" prints unescaped. I'd rather use the tool's one decoder, Utf8SequenceLength from the UTF-8 text module, than patch the local check. That keeps the terminal escaping and the JSON texts in agreement on what is well-formed. The header comment needs rewording to match, and the declaration there gains a fuller description.

The C1 case still has to be escaped as both of its bytes, so I'll track how many bytes to escape, with 2 for C1 and 1 otherwise. Every other non-well-formed byte is escaped one at a time, and each following byte is then judged on its own. Without UTF-8 the bytes from 0x80 on pass untouched. The inspector test that expects the raw "caf\xe9" has to expect the escaped "caf\\xe9" instead.